When a program fails to build, the hints offered lack the program's context. They cannot see which sources were assembled, which project the source belongs to, or what that project's build descriptions say. Hints should be able to draw on all of this.

Today ProgramFiles keeps the assembled sources in m_units and the project in m_project, but only privately. The one public route to the project is project(), which is not const and looks the project up on first use. The hint code needs the sources, linked or not, with the chosen source first. It also needs the project, but only if a step already looked for it. A hint should not start a project search of its own, so I am adding a const knownProject() that returns null until then, beside a plain const units() getter. For build descriptions, buildDescriptions() walks each project folder's builds. It reads each file now and names it the way messages name files, using withControlsEscaped over spelt(folder.path) plus the name. It returns ProgramFacts::Document, so the header has to include hints.h.

Edge cases: with no known project the list is empty, and a file that fails to read is skipped without reporting the problem. Tests should check four things: units() is empty before gather(); knownProject() is null before any lookup; a document's name escapes control characters; an unreadable build description is left out.